When `--loudness` or `--measure-quality` is given on the command line, it turns into engine option lines mixed into the user's own option text. It should be a typed setting next to the other overrides, so the command line and the GUI pass these choices the same way when the output plan is built.

Right now the `--loudness` handler checks the value with ParseLoudnessTarget and then pushes LoudnessOptionLine(lufs) into settings.Options. `--measure-quality` adds the raw text "measure=quality" the same way. Those lines are joined into the option text, so the engine only learns about these settings by parsing text back out of it. The GUI builds the same lines by hand too. Now that output records become plans built from typed TConversionOverrides, both settings belong in the overrides struct. It already carries AudioLanguage and frame sizes there. MeasureQuality becomes a bool and Loudness an optional double, so an unset value stays clearly different from zero.

LoudnessOptionLine goes away, and any remaining callers need checking. The plan builder has to apply the two overrides. A user's own "loudness=" line in the option text probably still works, and which one wins needs a decision. Tests should pin down that the flags set these override fields and no longer add anything to Options, and that a bad loudness value still throws the same TUsageError.